Text's integer conversion and string-resource loading are wired to one implementation, no matter which platform the library is built for. On Windows that is wrong in two ways. Text::ToInteger and Text::ToLong should read numbers the way the C runtime does there. Text(ModuleHandle, id) and Text::Load should read the module's real STRINGTABLE through LoadStringW, where a null module means the program itself. The library's own StringTable and LoadString also should not be exposed on Windows, because <windows.h> renames LoadString.

Right now the text source file holds its own ReadDecimal template in an anonymous namespace, and ToInteger and ToLong call it for int and long. ReadDecimal skips leading white space as judged by platform::IsInClass with WideClass::Space. It then takes one optional sign and accumulates ASCII digits, clamping to the type's limit. The negative case ends at the minimum by negating magnitude - 1. The resource loader calls LoadString from the public StringResource header directly. Both of these are hard-wired, so a Windows build cannot swap in CRT parsing or LoadStringW.

My plan is to move the decision into the platform layer. The source file will call platform::ReadInt and platform::ReadLong. The non-Windows platform file takes over the ReadDecimal template unchanged, still clamping out-of-range values and still returning 0 for text with no digits, and wraps it in those two functions. It also gains LoadResourceString, which forwards to the library's LoadString. The resource loader calls platform::LoadResourceString instead and includes platform.h rather than StringResource.h. This file then no longer needs <limits> or <type_traits>.

Keeping the template here and only swapping the loader would not work. The StringResource header now compiles to nothing on _WIN32, and the Windows path for both features has to live behind one platform seam. The Windows platform source probably needs ReadInt/ReadLong and LoadResourceString defined in terms of the CRT and LoadStringW, and that still needs checking. A test should pin down the current behaviour on the non-Windows build: leading locale spaces, both signs, stopping at the first non-digit, overflow clamping to INT_MAX/LONG_MAX, LONG_MIN reached exactly, and digit-free text giving 0. Load should still return an empty text for a null module or a missing id there.